When an upload through an HTTP proxy is refused, for example tinyproxy answering a wrong password with 401 and then resetting the connection, the reset hides the refusal. The upload is then treated as possibly delivered and may be duplicated. The answer that was read should decide the outcome, so a request that never reached the server is simply sent again.

Today CurlProxy::apply reports only Direct or ThroughProxy, so callers can't tell whether the proxy took the request itself or only carried a connection. The difference matters. A forwarding HTTP proxy can answer the request itself, for instance with 401, without ever reaching the server. A tunnel (CONNECT or SOCKS) answers only the CONNECT. UploadTransfer sets throughProxy from ThroughProxy and checks the refusing status only when curlCode is CURLE_OK. A reset after the 401 therefore turns into a libcurl error.

I'll split the route into Forwarded and Tunnelled and add a private forwards(choice, url) next to choose. It treats the route as forwarded only for HttpProxy or HttpCachingProxy with a non-https URL and no tunnel. libcurl tunnels https whatever CURLOPT_HTTPPROXYTUNNEL says, and SOCKS only carries the connection. I won't infer the route from CURLOPT_HTTPPROXYTUNNEL alone. Apply returns the new values. The upload side fills throughProxy as any non-Direct route and adds throughTunnel. describe then checks a status of 300 or more before timeouts and curl errors. The test must cover the tinyproxy-style 401 with a reset: both packages go out whole, the server gets no request, the failure text contains no "may have arrived" wording, and a restart with the right password resends them.